Writing SMS texts to the unit misbehaves in two ways. First, if the unit is unplugged while a write waits for its answer, the remaining texts are still sent, each one waits, and each one produces another "no answer" message. The user should get one message at most, and the writing should stop. Second, the three SMS write buttons (the two in the alarm window and the analog-input one in the AD settings window) can be clicked again while a write is waiting. A second write then takes the first one's answer as its own. Clicks made while a write is in progress should do nothing, and once it finishes the buttons should work again.

Today SetSMSsClick builds an array of six line edits and loops over them. btSMSUpisiClick loops over a two-entry array for indices 7 and 8. For each text, both call SendSmsText, update their gauge, and then call MainForm->WaitForAcknowledge(WaitForOk) if something was sent. Neither loop checks whether the device is still there after a wait. When the unit goes away, every later text is still attempted and waited on. The wait probably runs an event loop, so the user sees one "no answer" per remaining text. Because of that same event loop, another click can re-enter these handlers, or sBitBtn2Click in TfrmADSettings, in the middle of a wait. All of them share the alarm window's WaitForOk flag, so the second write would consume the first one's acknowledgement.

I'll fold both loops into one private helper, writeSmsTexts. It takes the index/edit pairs and a progress callback, so each handler keeps its own gauge behaviour. Before each send it checks MainForm->CurrentDevice() and breaks if the device is gone, so nothing after that point is sent or waited for. For the guard I'll add a bool m_smsWriting. The helper sets it for the whole run, and both alarm handlers return early when it is set. The analog window needs the same protection, but it only sends one text, so it doesn't need the helper. It needs two public members. SmsWriteRunning() lets it refuse to start. WaitForSmsAcknowledge() wraps the wait, marks a write as running with std::exchange, and restores the earlier value afterwards, so calling it inside the helper doesn't clear the flag early. sBitBtn2Click then calls frmAlarmi->WaitForSmsAcknowledge() in place of waiting on WaitForOk directly. A counter or a shared mutex object would be heavier than this one-thread, event-loop situation needs.

Edge cases: the device check runs before each send, including the first, but the handlers already return when there is no device. An empty text isn't sent, so nothing is waited for, yet the gauge still advances. That matches the current behaviour. btSMSUpisiClick's gauge used a running counter. The callback now maps index 7 to 1 and anything else to 2, which gives the same values. The flag must be cleared on every exit path. The break leaves the loop and still reaches the reset, so that holds.

The header needs <functional> for std::function, the new members, and a comment saying the flag covers both windows.

Tests should check two things. First, with the "SP" replies silenced and the unit unplugged shortly after a click, each button yields exactly one information dialog and one "SP" report, and both gauges end up hidden. Second, with latency on the device, clicks on all three buttons during the first write's wait send nothing extra: only indices 0 and 1 go out, and no dialogs appear. A later click on btSMSUpisi must then work again.